The desktop save dialog now lets the user choose between ICS and OME-TIFF. The test responder that stands in for the file dialog can answer only with a path, not with the file type selected in the dialog. Tests cannot exercise saves where the chosen type decides the name's ending and the format. The responder should also be able to answer with a chosen type.

Today the responder keeps a deque of optional paths. queueFile pushes a path, queueFileCancel pushes nullopt, and onFileDialog pops the front entry and returns it. The backend's fileSelectPopup is gaining an int& type out-parameter. It carries the index of the pattern in the type list shown when the name was chosen, or stays -1. So onFileDialog needs a way to fill that value, and the queue has to hold the type alongside the path.

I'll replace the deque element with a small struct holding the optional path and an int type, defaulting to -1. queueFile gets an optional type argument, with -1 meaning "leave the type the dialog opened with", so existing callers stay unchanged. Cancels store -1. I'd rather not keep a parallel deque of types, because it could drift out of step with the paths. onFileDialog takes type by reference and sets it only when an answer is queued. With nothing queued, it leaves type alone and counts the call as unanswered. Tests should pin down that a queued type reaches the caller, and that the default -1 leaves the proposed type in effect.